The sources no longer match the project's formatting rules. Some lines run past the column limit, braces sit in the wrong place, and continuations are aligned inconsistently. A formatting check on these files would fail. The code needs reformatting to the configured style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the record handler, two things are off. The nested conditional that picks `direction` in `readRecord` has its `?` continuation lines one column off from where the formatter aligns them. In `scanRecordBlocks`, the `std::make_unique_for_overwrite` allocation of `block` runs on a single line of about 123 characters, which is past the limit, probably 120. Other files in the project show the same drift. Some function definitions put the opening brace on its own line, while the configured style attaches it. Some short bodies could sit on one line. Some wraps break in places the formatter would not choose, for example in `TopPicks`, `HypergeometricProbability` and the test helpers.

I'll run the project's formatter over these files rather than fixing lines by hand. That keeps the result reproducible and consistent with the configuration. Nothing semantic may move: the conditional still maps kFirst and kCurrent to kNext, kLast to kPrior, and anything else to itself, and the buffer size expression stays identical. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.